A transfer today runs over a process-wide state that holds a malloc'd file buffer and a raw pipe pointer, and the host is asked to free both through a release callback. Ownership is implicit. Tests and callers juggle untyped tokens and have to free buffers themselves when no transfer ran. Stopping a transfer needs a separate atomic flag passed in alongside everything else. I want each transfer to be a self-contained job that owns its file copy and its pipe, releases them itself when it ends, and can be told to stop from another thread. That stop should also cancel any write already in flight, not only prevent the next one.

Right now `run_transfer` takes a `TransferState`, a separate `PipePort`, the host, a clock, timeouts and an optional `std::atomic<bool>*` abort flag. The state carries `file_buffer`, `file_size` and `out_pipe` as a `void*`. At the end the worker calls `TransferHost::release(file_buffer, out_pipe)`, and the host has to `std::free` the buffer and close the pipe. The unit test's `RecordingHost` therefore holds a reference to the state, records `done` and `outcome` at release time, and frees the buffer so ASan can complain if the wrong pointer comes back. The fixture's `TearDown` frees the buffer when no run happened. The opaque `kPipeToken` exists only to check that the right pointer was handed back.

The root problem is that the buffer and the pipe are loose raw resources whose lifetime is spread across the state, the worker and the host. My plan is to replace the state with a `TransferJob` that owns the file as a `unique_ptr<uint8_t[]>` and the pipe as a `unique_ptr` to a `PipePort`. `run_transfer` then takes only the job, host, clock and timeouts. When the job finishes it resets the file, then destroys the pipe, and only then stores `outcome` and `done`. The host loses `release` entirely and only handles the UI side.

I considered keeping `release` with typed arguments, but that leaves the host in the ownership business. It also keeps the worker wrapper's separate `cancel_transfer_io` and the global `transfer_state()`. Putting `request_stop()` on the job folds the abort flag and the I/O cancel into one call. Stopping means setting the flag and calling the pipe's `abort_from_other_thread()`, so a write already in flight is cancelled instead of running until its wait times out. The worker side becomes a `TransferWorker` object that owns one job, and a `WindowTransferHost` that talks to `WindowPort`.

There are edge cases to cover. A job with no pipe must fail without writing and still set `done`. A stop requested before the run must end header retries at once with zero writes. A stale `done=1`/`outcome=failed` left in the job must be reset, so that at close time `done` reads 0, `outcome` reads `none`, and the file is already null. The pipe must only close after the result text, so the event order stays "failed"/"finished" followed by "close", and no write may be pending at close.

In the test fixture, `load` builds the job's file with `new[]` and hands it a `fake::LentPipe` that wraps the fixture's `pipe_`. Its close callback pushes "close" and records whether the file was already released, plus `done` and `outcome` at that moment. That callback captures `this` and touches `host_` and the recording fields, so `job_` has to be declared after them and destroyed first. `TearDown` and `kPipeToken` go away. The fuzz harness's `ScriptedPipe` needs `abort_from_other_thread` and triggers `job_.request_stop()` instead of storing a flag. The Windows worker test builds jobs around a `UniqueHandle` pipe.

The tests should assert that `job_.file` is null after any run and that `out_pipe` is null. The stop test should check that `pipe_.aborted` is set as well as that only the header and the first chunk's bytes reached the device. The threaded test should keep polling `done` with acquire and then read the job's fields, so TSan still checks the publication.